Scheduled backups and the "run now" action for the Zembira cloud and Google Drive destinations should actually upload the database to the chosen destination. Interactive runs should report progress and results, unattended runs should stay quiet, and failures should still reach the caller.

Right now backupSchedulerProvider only constructs a BackupScheduler with the container, and nothing tells it how to perform a cloud backup. Meanwhile BackupService is gaining backupToAccountCloud and backupToDrive, each taking a UI and a silent flag. I want the scheduler to run the destination's own backup through those functions rather than carry its own copy of the upload logic. I plan to hand it a callback through setCloudBackup, which probably needs adding on the scheduler side and still needs checking. That keeps the scheduler unaware of BackupService, so a test can replace the callback with a fake. The callback captures the container pointer, which is fine because the provider lives inside that container.

The routing rule is simple. BackupDestination::php goes to backupToAccountCloud and every other destination goes to backupToDrive. A run is silent exactly when no UI is passed, which means a timer-driven backup. Both service calls raise on failure, after reporting it unless silent. The panel's runScheduledNow is also changing to catch everything and skip its reloads, so I must not swallow that exception in the callback. Tests should pin down three things: the destination routing, that silent is true only when the UI is null, and that a failure propagates to runNow.